Two tests in the TOML reader test file each spell out the same list of nine settings sections. One test checks that each section refuses text with a Unicode character after a value. The other checks that each section gives the parse error for a malformed document. Because the list is copied, a new section added to the settings document has to be added in both places, and missing one leaves a reader silently untested. I want one shared list of sections that both tests use, so they cannot drift apart and adding a section is a single edit.

Right now the `TomlUnicodeAfterValue.EveryReaderRefusesTheText` test calls `expect_section_refuses<T>(value, c)` nine times, once for each settings type. The types run from `AnalysisEngineSettings` through `RBSettings`. `TomlMalformedDocument.EveryReaderGivesTheParseError` calls `expect_section_gives_parse_error<T>(text, parse_error)` for the same nine types in the same order. The check functions are templates on the section type, so what repeats is the list of types, not the logic. That list is the part that can quietly fall out of sync between the two tests.

I want the list written once, with each test saying only what to do for each type. A helper that takes a callable and calls it once per section type does that. Each test can then pass a lambda that captures its local values and forwards to the check it already uses. A generic lambda with an explicit template parameter (`[&]<class T>() { ... }`) suits this, because the lambdas receive no object of type T and only need the type. The helper calls them with `f.template operator()<T>()`. This needs C++20 template lambdas, which the project's compiler settings probably already allow; I still need to confirm that. I considered a type list with a fold expression, or `std::tuple` plus `std::apply` over default-built objects. Both work, but they add machinery, and the tuple route builds settings objects that the checks do not need. A plain function that lists nine calls is the easiest to read, and adding a section means adding one line to it.

Each lambda captures by reference, and each helper call runs inside the enclosing loop iteration. `value`, `c`, `text` and `parse_error` therefore stay in scope for every call. The order of the checks stays the same, so the output on failure reads as before. The `SCOPED_TRACE(value)` set in the loop still applies, because the calls happen in that same scope. Any other test that goes over all sections could use the helper too, but I will only change these two.

No behaviour under test changes, so no new test is needed. The point to check is that both tests still cover all nine sections. The `SorvexSettings::from_toml` and `TofCuts` checks stay outside the helper because they have their own readers. The suite should compile and pass as before, with the same number of section checks run.